The read-back test for a B-class card fakes the class change by writing a C-class card model into the settings it uploads first. A real card reports its own class. The test should simulate a card that identifies itself as C-class, so it proves the dialog takes the model from the card's own report.

Right now the test opens a project set up for a "B类卡" and uploads a screen settings frame built from onCard. That frame holds different width, height, colour type and unit board type, plus cardModel set to "C类卡". Putting the class in that frame assumes the card echoes it back from stored settings. On the device the class is probably something the card reports about itself, separate from the screen settings. So the test can pass for the wrong reason, and it never checks the path that actually sets the model. I want the simulated card to be a C-class card from the start.

My plan is to build the rig with a class argument, DeviceRig('C'), and stop setting cardModel on onCard. The other uploaded fields stay as they are. I still need to check that DeviceRig accepts and uses that argument. The test should then confirm that the read changes the model from B to C, and that the other fields fill the dialog and are saved.